DriveCheck asks the platform for the cluster size every time a directory is entered, even when the walk stays on one volume. Deep trees make this many redundant calls. When consecutive directories are known to be on the same volume, the size already obtained should be reused. A directory whose volume is unknown should still be asked. A failed query should not be remembered: the next directory asks again. The warning about the failure should still appear only once.

Today the existing test pins down one cluster size query per entered directory, with a failure warned about once. Directories on the same volume share a cluster size, so repeating the query adds only cost. I want enterDirectory to optionally accept a volume identifier, probably taken from the directory's identity that the walk already obtains. When the same volume is entered again, DriveCheck keeps the size it has. I keep only the last volume and its size rather than a map. Walks tend to stay on one volume for long runs, and a mount point is walked as a drive of its own, so the single slot is enough. It also means returning to a volume after another one costs one more query. That is acceptable, and the test should count it so the behaviour is deliberate. Calling enterDirectory with no volume must clear the slot and always ask.

A failure must not be cached. If the query fails, physical size falls back to the logical size, and re-entering the same volume must ask again so a later success is used. The once-only warning has to stay as it is. The test should use a counting fake and change the faked size between entries. That makes a cached value show up as the old size and a fresh query as the new one. It should check the call count across the steps: same volume, another volume, an unknown volume, a return, and a failing volume entered twice. It should also check that exactly one warning is logged.